The lock file that guards a database against a second running copy of the program is named in two separate places: once when the database is opened and once when checking whether another copy holds it. If the two ever drift apart, the check inspects a different file than the one open actually locks. Both should always name the same lock file, with identical link handling.

Right now `LockFileHeldByAnother` and `Database::open` each build the lock name the same way. They resolve `file` through `QFileInfo::canonicalFilePath`, fall back to `file` itself when that comes back empty (the file does not exist yet), and append ".lock". So the lock sits beside the file a symbolic link leads to, and two names for one database share one lock. The two copies agree today only because they were typed alike. Nothing keeps them alike, and the comment in `open()` depends on that: it says two copies reaching the file "whatever name each reaches it by" must collide. If one path changes, for example in how it resolves links, the held-by-another check would report false while open() fails, or the other way round.

I'm moving the rule into one small helper in the file's anonymous namespace, with a comment stating where the lock lives. Both callers then call it: open() passes the result as a QString to `LockFile`, and the check passes it through `QFile::encodeName` before `::open`. Behaviour should not change, including the empty-canonical fallback for a file that does not exist yet. A test should open a database through a symbolic link, then confirm that `LockFileHeldByAnother` on the real path reports it held from a second process. It should also cover a not-yet-existing path.